During a lecture the presenter drives the program from the keyboard or from a presentation remote, and today that does not work well. Keys only act as native button behaviour, so Space "clicks" whichever button was clicked last rather than Start. A remote's Page Up and Page Down keys do nothing useful. The wanted behaviour: on each screen, fixed keys stand for its buttons. Space, Enter or Page Down start, R or Page Up reset, Esc or Backspace return to the menu, and Left and Right step the wavelength. On the start page, digits open the screens and A opens the authors page. A held key must not press a button repeatedly.

The message loop in RunMessageLoop currently passes every message to TranslateMessage and DispatchMessageW. A WM_KEYDOWN therefore goes to whichever window has the focus. After a mouse click that is usually a button, and the button control turns Space into a click on itself. So the key's meaning depends on what was clicked last, not on the page the presenter is looking at. To fix this, lecture keys have to be intercepted before dispatch, at the loop level, and not in each page's window procedure, because the focused child never forwards them. I'll factor the body of the loop into ProcessMessage. That lets the test helper Pump go through exactly the same path instead of calling DispatchMessageW directly.

To know which page a message belongs to, I take the root ancestor of message.hwnd and compare its class name with app.class_names. An empty entry is skipped, and no match means the message is left alone. The page-to-key table lives in a separate pure file behind LectureKeyFor(PageKind, key). PageKind has to move into its own header so that this file can use it without windows.h. The loop then does one of two things. For a button, it sends WM_COMMAND with BN_CLICKED and the button's handle to the page, so the page reacts exactly as it does to a real click. For Left and Right, it sends a new kWavelengthKeyMessage carrying SB_LINEUP or SB_LINEDOWN. The axial and pattern screen procedures handle that message by calling their existing scroll handlers as if the bar's arrow had been pressed.

Edge cases need care. The key-up and the WM_CHAR that follow a taken key must be swallowed too, or a focused button still acts on Space's key-up. WM_CHAR carries characters, not key codes, so lower-case letters are mapped to capitals before lookup. Space and Enter count as taken even on pages that have no Start button, such as the pattern screen, so they never fall through to a focused button like Compare. On the start page Esc is deliberately not a menu key, so a stray press does not end the lecture. Autorepeat, bit 30 of lParam, is ignored for button commands but allowed for wavelength steps, so holding Right keeps scrolling.

Tests should send keys through a PressKey helper and pump them via ProcessMessage. On the axial screen the test puts the focus on Reset, then checks that Space starts (the caption becomes Continue), that the arrows change the wavelength position, that Page Down and Page Up behave as Start and Reset, and that R resets. It also checks that Esc returns to the start page, that Esc there does nothing, and that '2' opens the axial screen. On the pattern screen it checks the arrow steps and repaint counts, that Space on Compare does nothing, and that Esc returns to the menu.